The matrix window has no keyboard navigation over the grid. Nothing marks a current cell, arrow keys and the wheel do nothing useful on the canvas, and Tab moves focus away instead of moving between cells. There is also no way to select a block of entries and copy it. The window should keep a visible cell cursor that the keyboard moves and the mouse can place, allow a rectangular block to be selected, and copy that block (or the whole matrix when no block is selected) to the clipboard as tab-separated text with the standard Copy shortcut. The Edit menu should also offer a "Copy as" submenu for other text forms. Saving should show its progress in the window's title.

Today the MatrixWindow only reacts on the canvas through CanvasMousePress. The ScrollingView base gives no hook for keys or the wheel, and the canvas widget never takes focus, so key presses go to Qt's default handling. Entries are edited through BeginEdit with an overlaid QLineEdit, and there is no notion of a current cell outside that edit. The File menu's Save and Save As entries call app_.Save directly, so the window has no place to mark that a save is in progress.

I plan to add a cursor and an anchor to MatrixWindow: cursorRow_ and cursorCol_, with anchorRow_ and anchorCol_ set to -1 when only the cursor's cell is selected. A block is the rectangle from the anchor to the cursor. MoveCursor moves the cursor and scrolls it into view, and its extend flag keeps the anchor so that Shift with an arrow key grows the block. ClampCursor has to run after Dimensions, the remove and insert commands and anything else that shrinks the matrix, so the cursor and anchor never point past the last row or column. AfterStructuralChange is probably the natural place to call it. DrawCursor paints the cursor and block in DrawPicture. Keys and the wheel reach the window through new virtual CanvasKeyPress and CanvasWheel hooks on ScrollingView, which return false by default. That is cleaner than installing an event filter in each view. The canvas has to take strong focus and refuse focusNextPrevChild, otherwise Tab would leave the grid.

If Enter or Tab arrives while an entry edit is open, CommitAndMove commits the edit first and moves the cursor only when the commit is accepted. A rejected value must leave the cursor on its cell. CopyBlockCommand writes tab-separated rows of the block, or of the whole matrix when hasBlock() is false, and it is bound to the standard Copy shortcut. CopyAsCommand takes a CopyAsKind from the shared CopyAsText header, and the menu is built from CopyAsItems. SaveCommand wraps the app's Save and sets saving_, so the caption can show a "saving ..." mark. BaseTitle gives the caption without marks, meaning the letter plus the mode outside real mode, so the mark can be appended and later dropped. placedRect_ probably sits next to placedFile_ to remember the saved window geometry.

Tests should cover several things. The cursor must be clamped after columns are removed. Shift with an arrow key must extend the block, and a plain arrow key must collapse it. Copy with no block must yield the whole matrix, with tabs between columns and one line per row. Tab must move the cursor to the next cell rather than change focus. A failed commit on Enter must leave the cursor where it was.